Every symbol record carries its own fixed 128-character copy of its structure tag. Tags repeat across thousands of records, so a large program spends much of its symbol table memory on duplicated text. Records should be smaller, with each tag stored only once. Lookups of a record's tag, member resolution and shape comparison must behave exactly as they do today, and the tests should keep checking the tags.

Today `SymbolRecord` holds a `FixedText<kTypeNameCapacity>` named `typeName`, filled by `AddSymbol`. `SameShape` compares the sizes of the two names and then their text, and `ResolveMember` copies the owner's `typeName` as the tag. Most records share a few tags or have none, so that field takes most of each record's footprint. I plan to replace it with an integer id into a table on `DeclState` that interns the names. The empty name becomes 0, so untyped records need no entry. A plain pointer or `string_view` into shared storage would also shrink the record, but lifetime and growth of the backing store make that fragile. An id also lets `SameShape` compare integers instead of text.

One catch: `SameShape` uses `SameText` now. If that helper is case-insensitive, the intern map's `NameEqual` must match it, or two tags that compared equal before would get different ids. This needs a look. Readers go through an accessor that takes `DeclState` and the record. `ResolveMember` rebuilds its `FixedText` from the returned view. The tests switch from `typeName.view()` to that accessor and should still pin down that nested members keep their own tag while the owner is recorded separately.